Today the batch painter decodes each BMP (and PNG) fully in memory before it knows the picture's size. With many jobs at once, large photos can exhaust memory. A truncated or damaged file is also rejected outright, even when most of its rows are readable. I want a photo's size and decoding cost known up front, so photos can wait for memory (under a new --memory SIZE option). I also want files that end early to still paint the rows they have, with a note saying why.

Right now the BMP header declares one function, DecodeBmp(data, size, Picture*). It takes the whole file already loaded into memory and fills the Picture in a single step. It returns "" or a short Japanese reason, and leaves *out unchanged on failure. So a caller cannot learn a photo's dimensions without reading and decoding everything. A failure anywhere, including a short final row, throws away all the rows already decoded. The batch runner is about to take a MemoryBudget::Hold per photo through PhotoMemory, and that needs a cheap size estimate before decoding starts. The PNG reader is getting the same shape, with ReadPngInfo and DecodePng taking a PictureSource, so BMP should match it.

I'll split the decoder in two. ReadBmpHeader reads the headers, masks and palette from a PictureSource and stops at the pixels. It returns a BmpFormat carrying width, rows, topDown, bits, compression, masks, a bitfields flag and a 256-entry palette. DecodeBmpPixels then reads the rows. DecodeBmp does both steps, and ReadBmpInfo reports a PictureInfo. Errors move to Result<>. Pixels that end early return a Decoded with partial set, and LoadResult gains a matching partial field. I'm not adding a separate "probe size" helper because ReadBmpHeader already produces the size.

Tests should pin down several things. A truncated RLE8 file and a truncated plain file should each keep their earlier rows and report partial. Bottom-up and top-down files should both come out top row first. Palette entries beyond the file's own should stay black. 32-bit B,G,R,X without masks should not be treated as bitfields. ReadBmpInfo should agree with the dimensions of the full decode.